Templates only treat a value as None when it is an invalid QVariant. A context value set to QVariant::fromValue(nullptr), the natural way to pass a null from Qt code, is not handled as Django's None in `{% if %}`. That covers `is None`, `== None`, `in` and truthiness, and also `{% ifequal %}`. Filters also confuse a missing variable with None. A null value should behave exactly like Django's None everywhere. A missing variable should reach filters as Django's empty string, so that templates produce the same output as Django.

None currently seems to mean "invalid QVariant". A variant holding nullptr is valid, so I expect checks built on isValid to miss it. Comparisons probably go through `equals`, and truth tests through `isTrue`, and these may be Qt-flavoured rather than Python-flavoured. The filter adapter passes an invalid input straight through. That means `default_if_none` cannot tell a missing variable from a real None, while Django gives filters an empty string for a missing variable.

I don't want to patch each call site. I want one Python-style equality, `equalValues`, and one truth test, `pythonTruth`, and I'll use them in the if expression, `ifequal`, `regroup` and the time-distance filters. Two values match under both when both are null or missing. Null never equals 0, even though Qt conversions might suggest otherwise, and null is falsy. In the filter adapter I turn an invalid input into an empty QString before calling the function. That keeps None (the null variant) separate from a missing value in every filter without touching each filter.

The tag tests need to pin these down. `x is None` must hold for a nullptr x, and `{% if x %}` must be false for it. A null value must be `is` a missing one. `n == None` must hold, `ifequal` must treat null and missing as equal, and `n != 0` must be true. `None in l` must find a nullptr in a list. On the filter side, the shared "none" context entry becomes a nullptr variant. New rows should check that a missing value behaves as the empty string for `default_if_none`, `default`, `yesno`, `add`, `pprint`, `length_is` and `make_list`.